The session registry records only an engine session id for each client session, so it has no idea which model a session was opened on. That goes wrong in two cases. When the registry evicts a session, or a client deletes one, the server cannot close the engine session on the model that actually holds it. And a client can reuse a session id with a different model. Each session should remember the model it belongs to. Evicted and removed sessions should be closed on that model, and a request that brings one model's session to another model should be refused with a clear error.

Right now `SessionRegistry` maps a string id to a `State::Entry` holding a bare `std::uint64_t engine_session_id` plus a `last_used` stamp. `insert` returns the engine id of whatever it evicted. `touch` returns the id and refreshes the stamp. `remove` returns the id it dropped. Each is wrapped in `Result<std::optional<std::uint64_t>>`. An engine session id only has meaning inside the model that issued it, so once a server hosts several models, a bare number cannot tell anyone where to close it.

I plan to have the registry store a `SessionEntry` made of the engine session id and a `SessionOwner`. The owner holds the model name as a string and a weak reference to the model instance, typed as a pointer to `const void`. The weak reference matters because the registry must not keep a model alive after it has been unloaded. If the owner is gone, the instance simply reports expired. Using `void` keeps the http layer free of any dependency on the server's `LoadedModel` type. The route support code converts in both directions with `static_pointer_cast`. It also compares the stored model name against the requested one and returns a bad_request that names both models.

The other option would be separate maps, one per model, or a registry key that combines session id and model. I'm rejecting both. A session id is chosen by the client and should stay a single namespace, and the LRU bound is global, with one `max_sessions_`. Keeping one entry that carries its owner changes the least: the LRU logic and the `sessions_active` gauge stay as they are. Only the payload type changes, and the entry is now moved out on eviction and on remove. `touch` returns a copy, because the entry stays in the map.

Some edge cases. An evicted entry has to keep its owner, so the caller can close it on the old model, even when the new session belongs to a different model. An entry whose model has been dropped must still come back out, with `instance.expired()` returning true, so the caller can skip the close instead of crashing. The gauge must behave exactly as before, including the decrement when the registry is destroyed. Poisoning still has to produce the error "session registry mutex poisoned".

Every call site that passes a bare integer to `insert` or reads `.value()` as an integer has to be updated. That covers the route handlers, which probably resolve sessions through a new helper in generation support, and these tests. In the tests I'll add a small `engine_id` helper that pulls the engine id out of `Result<optional<SessionEntry>>`, plus an `entry(id)` factory that builds an entry with an empty owner. With those, the existing LRU, untouched-stamp, redaction and poison tests keep their meaning while only their spelling changes.

A new test should pin down ownership. The registry is created with capacity 1. I insert "A" owned by "model-a" with a live `shared_ptr<int>` standing in for the model. `touch` must return the owner's name, and an instance that locks to that same pointer. Inserting "B" must evict id 7 with owner "model-a" intact. After I reset the model pointer, removing "B", whose owner instance was empty from the start, must report expired. Together these checks show that the owner moves through insert, touch, eviction and remove without the registry extending the model's lifetime.